When the program replaces an existing output and the write does not fit, the tests only check that the former file's bytes come back. They do not check that its permission bits come back too. They also do not cover volumes that cannot make hard links, such as FAT and exFAT, where a private file could come back with the usual bits of a new file. The shared workspace fixture needs to cover these cases. The hook that acts inside the engine's information callback should also be usable by more test files than the results tests, so the merge tests can use it.

Today ExpectNothingCut writes the former file with QFile at whatever bits the umask gives. Once the command has failed, it compares only the bytes under the output's name. A replace that restores the content but loses a 0600 or 0640 mode passes unnoticed. The cases also all run on a filesystem where the program's own writes can make hard links. The path that moves the former file aside and brings it back over the engine's left half is probably never exercised, and that is where the bits are most likely to be lost.

To cover the bits, I'm giving ExpectNothingCut an optional formerBits that defaults to 0. Zero means "leave the file as made", and no test wants a former file of mode 0. When the bits are given, I close the file after writing it and then chmod it. After the command, I compare the bits with a small BitsOf helper. It stats the path and masks with 07777, so setuid, setgid and sticky bits count too, and it returns -1 when nothing is there. I skip the comparison when no bits were set, because the umask decides the default and I don't want the test to depend on it.

For the no-hard-link volumes, the code suggests two routes. One is a real scratch mount, such as TmpfsMount. A FAT or exFAT image needs privileges and tools, so those tests would mostly be skipped. The other route is the fault hook that the file-replace code appears to offer through filereplace::InstallFault, which I'll include from FileReplace.h. A guard object installs a fault that returns EPERM only for the link step and clears it in its destructor. The clearing holds even when an assertion returns early from a case. The refusal only reaches the program's own writes, WholeFile and FormerContent. The engine writes from its own library, so it can still link. That is what the merge cases need: the fallback runs while the engine's part behaves normally. I make the guard a no-op for the "made" setting so a case table can pick a value per row.

OnInformation currently lives in the anonymous namespace of the results test file. The merge tests need the same thing to look at the output while the engine is writing, to check that a private output keeps its bits from the first byte. I'm moving the class into this shared header unchanged. Its static members are already inline, so one definition across translation units is fine. The results file has to drop its local copy, or the name will collide.

The header also needs sys/stat.h for stat and chmod, cerrno for EPERM, string for the fault signature, and utility for std::move in OnInformation. Callers that pass bits include sys/stat.h themselves for mode_t and chmod. The merge and big-merge tests gain rows with a 0640 and a 0600 former file under refused links, and they pass the bits through.

The tests should pin down four things. The former bytes and exact bits are back under the output's name when the engine's rewrite overflows without hard links. Nothing is left beside it. No success message appears. The console still names the requested file with "File too large". A separate check, driven by the information hook, should confirm that the file under the name already carries the former bits before each half is written.